There is no way to open a FAC form in an editor. The factory only knows the FCA, so asking it for a FAC finds nothing. Users need to be able to fill in and print FAC records the same way they already do FCA records.

EditorFactory::create looks up a constructor by store::FormType. The registerEditors function fills that lookup with one lambda per form type, and today it registers only FCA, which builds a TFm_Fca from the validation functions and the parent. The FAC editor, TFm_Fac, now exists with its pages, fields and tab order, but nothing connects store::FormType::FAC to it. A request for a FAC editor probably falls through whatever create does when the type is missing.

The fix is to register FAC beside FCA: include the FAC header and add a lambda with the same signature that returns a new TFm_Fac(funcoes, parent). The argument order matches what TFm_Fca takes. I am not building a separate path for FAC because the factory exists to keep callers independent of the concrete editor. A test should check that create(FormType::FAC, …) returns a non-null editor whose form type is FAC, and that FCA still comes back unchanged.